When the cap on clients still in their handshake is full, the server refuses every new connection as busy. A handful of silent connections can therefore keep legitimate clients, even ones with valid certificates, out until the handshake timeout drops them. Instead, a newcomer should take the place of the session that has been in its handshake longest, which is closed. It should be refused only when room cannot be made.

Today incomingConnection refuses with MaxHandshakes as soon as m_handshakes reaches maxHandshakes. Each session keeps a shared bool to tell whether its handshake has ended, and nothing records how long it has been in that state, so the oldest one cannot be found. I give each session an id and keep a deque of ids in arrival order. A hash maps ids still in their handshake to a queued connection from an eviction signal, because sessions live in other threads. A set holds those already told to go, with a count of them. The check then becomes m_handshakes - m_evictions against the cap, so sessions already on their way out don't block newcomers. A newcomer is refused only if nothing can be evicted. Evictions in flight are bounded by maxHandshakes, so a flood cannot close everything over and over. Ended ids are skipped lazily at the deque front. A failed thread start must drop its connection again.

The session's evict has to do nothing once its handshake is over or it is closing. Gauge leaving moves into endHandshake. Tests should check that a certificate client is served at once past silent holders. The max-handshakes refusal row no longer fits and goes.